The NativePath class currently holds two static helpers that have nothing to do with resolving menu paths: one that formats a native path for messages, and one that finds the user's home folder. Callers such as the folder dialog, the file services and the main form have to pull in NativePath just to use them. These user-facing path helpers should live on their own, so NativePath only covers path resolution, with the behaviour on Windows and POSIX staying exactly as it is.

Right now NativePath::Shown turns a native UTF-8 path into cp1252 for messages; on Windows it also swaps '/' for '\'. NativePath::HomeFolder returns an absolute $HOME without trailing slashes on POSIX, and an empty string on Windows, because an MSYS or Cygwin $HOME is not a Windows folder. Neither one uses NativePath state. They are statics in the class only by where they landed. I'll turn them into free functions in the platform namespace, HomeFolder and ShownPath, declared in their own header. I won't keep static forwarders in NativePath, because that would leave two names for the same thing. The per-platform definitions stay in the existing NativePath source files next to the code they share.

Every caller has to switch. That covers the default folder in the folder dialog, Display in both file-service backends, and ShownFile and LoadCatalogue in the main form. Any file that no longer needs NativePath should include the new header instead. The default folder still falls back to "C:\\Test" when HomeFolder is empty. When home is "/" it should give "/Test", not "//Test".

The tests should pin down the boundaries. On Windows, ShownPath turns slashes into backslashes and converts UTF-8 "ü" to 0xFC, and HomeFolder returns "" even when HOME is "/c/Users/anna". On POSIX, "/home/anna//" becomes "/home/anna", "/" stays "/", and the relative "anna" gives "". The POSIX test has to put HOME back to what it was afterwards.